When a bet asks for more than 10 numbers per position, EvaluatePosition silently clamps the request to 10. The prediction then fills up and later terms, including SLH, never run. Requests above 10 should be honoured so that every term is still evaluated.

Right now EvaluatePosition clamps numbersPerBet to the range 0 to 10 before using it as `limit`. There are only ten digits, so asking for more than ten looks meaningless, and the clamp seems harmless. It is not. Capped at 10, the prediction can fill completely, and then the terms evaluated after that point stop contributing. That includes the SLH term, whose effect on `pick` and on `exclusion` a caller with a large numbersPerBet still expects. If I keep the upper bound, the limit can be reached and those terms are skipped.

So I keep the lower clamp to 0 and drop the upper one. A request above 10 can then never be satisfied, the pick is never "full", and every later term runs. I still need to check that nothing in the function indexes by `limit` or assumes it is at most 10, since a mask or array sized for ten digits would now see larger values. A test should use a numbersPerBet above 10 and show that SLH still affects the result. It should also show that values up to 10 behave as before.